How KarCtrl reacts to each kind of device error cannot be tested without a live VynDeviceControl. The handler reads the error straight off m_device, then emits the message, changes state and schedules a restart all in one place. Because of that, a unit test cannot check which errors put the controller into the error state, which ones show a message and with which icon, or which ones trigger an automatic reconnect. I want that per-error policy to be checkable in isolation. The user-visible behaviour, message texts and ordering must stay exactly as they are today.

Today onErrorOccurred switches on m_device->error(). A ConnectionError only sets the error state, because the client reconnects by itself. FirmwareVersionError emits a Critical message about obsolete 2.xx firmware and then sets the error state. FirmwareInfoError, DatabaseRequestError, DatabaseSyncError and DatabaseDownloadError emit a Warning built by formatErrorMessage from the device's errorDescription() and errorCode(), set the error state, and schedule restart after m_restartDelay. KaraokeModeError only emits an Information message and leaves the state alone. Everything else does nothing. The decision and its side effects are tangled together, and the input comes from the device object, so the only way to test this is to fake a device and catch signals.

I'll split it. A static function takes the error kind as an int (a VynDeviceControl::Error), the description and the code, and returns a plain reaction value: whether to enter the error state, the message (empty means nothing to show), the icon, and whether to restart. onErrorOccurred becomes a thin executor that reads the three values from m_device and applies the reaction. I considered an alternative: keep the switch and make m_device injectable. That still forces a test to go through signals and timers. A pure function is simpler, and it keeps formatErrorMessage and tr in the same place. The function must stay static so tests can call it without a controller, so formatErrorMessage has to be callable from a static context; I need to check that it is static or free.

Ordering has to be preserved. Today the message is emitted before setState(error), and the executor must do the same. The restart is scheduled last, and only the database/firmware-info group restarts. The icon defaults to NoIcon, and an empty message means nothing is emitted. That covers ConnectionError, whose message stays empty, and the default branch, which does nothing at all. The header gains the struct and the declaration next to the existing public types.

Tests should pin down each kind. ConnectionError enters the error state with no message and no restart. FirmwareVersionError gives Critical with a non-empty message and no restart. Each of the four database/info kinds gives Warning, a restart, and a message that contains the passed description. KaraokeModeError gives Information without entering the error state. An unknown value produces the all-default reaction.